The CardDAV sync can only be run from the command line today. The main list window has no way to set up the sync account, start a sync, or sync automatically when the program opens and closes. Users want all three from the settings menu, and the shown list should reflect what a sync brought in. Tests also need to be able to supply their own password store, so they do not touch the desktop's secret store.

Today the list window knows nothing about syncing. The Readiness flags for the account dialog, the immediate sync, conflicts and sync at start and exit all default to false, and their comment says the windows are not built yet. I am turning those flags on, so this class needs handlers behind the menu entries: one to open the account dialog, one to sync now, and one to store the start-and-exit option. If writing that option fails, the handler tells the user and puts the checkbox back.

The sync windows need a source for the account's password. I keep it in this class as owned members that are created on first use. The desktop secret store is then only opened when a sync actually needs it, not at every start. A public usePasswordStore lets a test pass its own store. That store stays owned by the caller; only the SyncPasswords wrapper is replaced. The new unique_ptr members point to types that are only forward-declared here, so the destructor has to be declared in the header and defaulted in the source file.

Sync at start has to run once, after the first database is shown, and not again when the user switches databases. A flag, m_startSyncAsked, records that the start sync has been considered. The run is deferred with a zero-delay timer so the window is up first, and it is skipped while the program is busy. After a run, the current tab is forced to refill. Tests should pin down that the start sync happens only once, that a supplied store is the one used, that the tab is refilled after a run, and that the checkbox is reverted when the option cannot be saved.